The fake dialog layer our UI tests drive has grown more scaffolding than it needs. There is a factory plus a private constructor for the fake UI, and optional shared-UI arguments on the sheet and shell host. Two versions of the control lookup exist. Typing into an edit goes through its own path. Focus moves are repeated in each user action, and several guards cover cases no test reaches. The fake should be small enough to read in one pass, with tests reaching the shared UI through `host.ui()`. Tests that use it honestly must see the same results.

Today `FakeUi` can only be built through `FakeUi::Create()`, because its constructor is private. `FakeDialog`, `FakeSheet` and `FakeShellHost` each take an optional `shared_ptr<FakeUi>` and fall back to `Create()` when it is null. Template lookup goes through `FindTemplate`, a thin wrapper around `Lookup(TestTemplates(), name)`. `Find` exists twice, a const and a non-const overload, with one casting to the other. Typing goes through `EditToType`, which calls `Reach`, checks `kEsReadOnly` and then moves focus. Meanwhile `PressKey`, `PressCharacter`, `Click`, `Choose` and `Leave` each call `MoveFocus` themselves after `Reach`. Each of these layers duplicates something nearby.

Focus is the core of the change. Every user action except `ClickAt` focuses the control it reaches. So I will give `Reach` a `focus` flag that defaults to true, and fold the read-only check for `Need::Edit` into it. The failure message then says "hidden", "disabled" or "read-only". `EditToType` goes away, and the actions shrink to a line each. `ClickAt` passes false, because there the canvas decides first whether the click moves focus. `Choose` no longer calls `MoveFocus` itself; it relies on its `Reach` call doing it through the default. `LoseFocus` can look up the old control with `Find`, because focus is only ever set through `Reach` or `ClickAt` on a control already found.

I am choosing a single const `Find` that returns a mutable pointer, with one `const_cast` inside, over keeping the overload pair. The doubled declaration says nothing the comment cannot. `NotifiesFocus` and `TakesKey` become free functions on a kind and a style, since they never needed the class. `SameName` goes too: `KindOf` upper-cases the class name once with the `Upper` helper that scripts already use, and compares against upper-case literals. The edit limit becomes `std::size_t`, which removes the casts in `Type` and `TypeKeys`. `kUnlimitedEdit` goes with it, and `LimitText` stores the count it is given.

`RunModal` keeps its two failures, a missing script and a dialog left open. It now finds the script up front and reports both at one exit, keeping the message texts apart. `templateName` is treated as non-null. `FakeSheet` drops its UI argument and `pageCount()`. `Activate` uses `TestTemplate`, and an index out of range throws through `at`, which fails the test. `Usable` drops its before-open branch because `current()` throws in that case. `Show` and `Ok` share a `LeaveCurrent` helper that clears focus and calls `OnKillActive`. `page()` becomes an inline `at` lookup. `Cancel` clears focus and raises Cancel directly whenever the dialog accepts input, as the comment about Esc and the close box says. `ListInsert` accepts only indices in range.

This reaches beyond the file. The header loses `Create`, `FindTemplate`, the private constructor, the overloads and the static helpers, and `limit` changes type. The shell and dialog tests call `host.ui().OnModal`, `QueueAnswer`, `messages()` and `modalsRun()`. That suggests the host's forwarding members go away, which still needs checking across the other test files. Anything that built a sheet or host with a shared UI also needs a look, and any caller relying on `LimitText(0)`, `ListInsert(-1)` or `page()` returning null needs reviewing.

The existing dialog and shell tests are the main check. A test should pin down several things. Typing into a read-only or number-style edit fails or filters as before. Reaching a control moves focus and raises the kill-focus notification only for edits and combo boxes. `ClickAt` leaves focus to the canvas. `Cancel` still reports Cancel without a button. A modal with no script, or one left open, gives its own failure message.